qltraceview has no help. Running it with --help or -h is treated like any other bad argument: it prints a one-line usage to standard error and exits with status 2. Nothing tells a user what the tool does, what its two options mean, which environment setting picks the folder of the QL_DEBUG_VIEW socket, or what the exit statuses mean. The other tools of the project are gaining a proper help text. qltraceview should get one too. It should go to standard output and exit 0. It should list the trace viewer's settings with their defaults and meanings. It should do this without creating the folder or listening.

Today main walks argv in pairs. Any option with no following argument returns Usage(), and so does any option other than --count or --timeout. Usage() prints the usage line to stderr and returns 2. So --help falls into the "i + 1 >= argc" branch and counts as wrong usage. The fix is to check for --help or -h at the top of the loop, before the pair check, and return at once. That way it never reaches the code that binds the socket, so the viewer folder is neither made nor refused.

Help() should print the same usage line that Usage() does. I'll keep that text in one constant and write it with fputs to stderr in Usage() and to stdout in Help(), so the two can't drift apart. Then come a short description, the options, and the exit statuses: 0 stopped, 1 the folder was refused or another viewer listens or the socket can't be made, 2 wrong usage. For settings, I don't want to hand-write SL_TRACE_VIEW_DIR and its meaning. I'll render them from the declared diag::kSettings table with core::SettingsHelp, the way the centre's help now renders its sections. The header comment's usage line should mention --help too. Both the diag settings header and platform/core/settings.h need to be included, and I should check that diag::kSettings exists with that name.

The test should run the built program with --help and SL_TRACE_VIEW_DIR pointing to a folder that doesn't exist yet. It should check three things. First, the exit is 0. Second, the output starts with the usage line and contains the rendered SL_TRACE_VIEW_DIR entry, showing "(empty)" and its meaning. Third, the folder still doesn't exist afterwards, which shows that help did no setup.